The database store that turns the card's song slots and lists into the seven database files (and back) can only work on the whole card document. It takes the document just to find the database folder and to check that the card is still mounted, and it reaches into it for the slots and lists. So the store cannot be used or tested without building a full document. It should instead work from the card's volume and from the song lists alone. Every write should still first confirm that the same card is still connected.

Today every entry point of CDatabaseStore takes a CDocX. Load reads the folder from document.GetDatabasePath(), and DatabaseExists checks that same folder for each of the seven names. RecoverInterruptedSave returns early unless document.IsCardMounted() holds and the folder exists. The per-file readers and writers take the document for its slots and lists, and ReadSongFilenameList caps the slot count at CDocX::MAX_SONGS. On its side, CDocX carries all the card-place logic: SetCardRoot stats the root and remembers its device and inode, GetCardRoot and GetCardDrive cut the root and drive from the database path, and IsOnCard uses canonical paths. It also has a spare-bytes constant for room checks. The store and the icon store depend on the document only to get at two things: where the card is and what the song data is.

I am splitting those two roles. CCardVolume takes over the folder, the identity captured at connect time, and the "is this still the card we connected" check, exposed as IsWritable. ISongLists is what the store reads into and writes from, including MAX_SONGS. Load, Save, DatabaseExists and RecoverInterruptedSave take the volume. Load and Save also take the lists, and the readers and writers take only the lists. Passing a plain path string would be simpler, but then Save and recovery could not ask whether the card is still the connected one before writing. That is why the volume is an object and not a string. Keeping CDocX and adding narrow accessors would leave tests still needing a full document, so that is no better.

Save gets a const ISongLists. I still need to check that the current Save never changes the document: it must not reorder, renumber or mark anything. If it does, that work has to move out to the caller. RecoverInterruptedSave keeps its shape: it does nothing unless the volume is writable and the database folder exists, then it hands the folder and file names to CCardFileSet::Recover. DatabaseExists still answers true if any one of the seven files is present. Load still answers false only when the song-file-name table cannot be read. The slot cap moves from CDocX::MAX_SONGS to ISongLists::MAX_SONGS. The header comment should say that the files live in the volume's database folder and that every write checks the card first.

Several other places have to follow. CDocX must implement ISongLists, or hand one out. Its GetSongFolder must take its database path from the volume, and its callers must pass both the volume and the lists. CIconFileStore moves in step: WriteChangedIconFiles and ReadAllIconFiles take the volume and the lists. ApplySongList in the store's source takes ISongLists. The stat, canonical-path and spare-bytes code leaves the document and probably lands in the volume. I still need to check whether other users of IsOnCard or GetCardDrive exist.

Tests should build a small in-memory ISongLists and a volume rooted at a temporary folder. They should pin down five things. A save followed by a load round-trips slots and lists. DatabaseExists turns true when any single file appears. Load fails when the song-file-name file is missing. Recovery leaves the folder untouched when the volume is not writable. A read of more entries than MAX_SONGS should keep exactly MAX_SONGS slots.